The chart keeps a cache of laid-out label text (the caption, the time and value labels) as a function-local static that every chart shares. One busy chart can push another's labels out of the cache. The cache also outlives every chart, and its comment depends on all charts using the same font. Each chart should own its text cache, so its contents and lifetime follow that chart alone.

Right now `Iras` keeps a static `unordered_map<QString, QStaticText>` for the whole process. It clears the map once it holds 256 entries and fills new entries with the plain-text format before drawing. Any chart that runs through many distinct labels evicts everyone else's. The map's correctness also rests on the "every chart draws in the same font" assumption. The chart already carries `szovegMeretek_`, which caches caption and digit widths from frame to frame and re-measures when the caption or resolution changes. That is the natural owner. I'll widen it into a general text store and rename both the class and the member. It gets an `Elrendezes` accessor that returns the kept layout, and its comment should say that only a bounded number are kept. The cap and the plain-text setup move from `Iras` into the store's implementation, which I still need to check carries them over.

I'll add a `TSzovegTar&` parameter to `Iras`, `ErtekTengely` and `IdoTengely`, and the store replaces the old argument in `CsuszasUtanFestendo` and the partial `HatterEsTengelyek`. The full-repaint overload of `HatterEsTengelyek` took no store before, so it now needs one too. In `FuggoRajzolas` and `ReszRajzolas` the widget passes `szovegTar_`. The QStaticText and unordered_map includes move to the header. For tests, I want two charts with different labels drawing in turn to give the same pixels as each drawing alone. A partial repaint after a slide should still match a full repaint. The store should stay bounded when fed many distinct strings.